The simulated device's withhold, short-answer and wrong-header faults today strike whatever datagram comes next. A tester therefore cannot aim one at a particular reply, such as the changer's IDENTIFICATION or TUBE STATUS answer, or a DEPOSIT report. I want these faults to optionally wait for one kind of datagram, letting the others pass untouched, so that specific recovery paths in the driver can be exercised on purpose.

Right now ArmWithhold, ArmShortResponse and ArmWrongHeader take only a count, a length or a header byte. The fault is consumed by the first datagram it applies to, so hitting a specific answer depends on timing. I'll give each arm call an optional target string, defaulting to empty, and keep one target per fault in the device. A datagram matches when its name starts with the target, which lets "TUBE STATUS" and "CHANGER WAS RESET" match even though their names carry more text. Matching on the name prefix fits better than adding a new enum, because the traffic names already identify each kind. The console gets an optional fourth word (setup, ident, tubes, deposit, tick, reset). It is mapped to a target and refused for empty and oversize, and the help text is updated to match.

The test in this file should pin down several things. A withhold aimed at IDENTIFICATION lets a 0x09 query answer with its full 24 bytes, drops the first 0x0F 0x00 answer, and then gives a full 34 bytes. A short cut aimed at TUBE STATUS leaves 0x09 intact and cuts 0x0A to 9 bytes. A header fault aimed at DEPOSIT passes a plain tick slot and then spoils the coin report to 0x10. Each arm call returns a log note that includes the target, and IsFaultArmed turns false once the faults have fired, which proves each one is consumed exactly once.